The `info` command, the station's per-unit report line, its CSV log, and the read command's identity fields each have their own copy of the logic that picks which firmware/manufacture label the window shows. The copies also carry the 855-means-compact-page rule and the code that strips the caption prefix. Because this is repeated, the outputs can drift apart. The goal is a single source for the displayed firmware and manufacture text, with unchanged output everywhere.

Right now `info` keeps a local `valueOf` helper. It works out `compact` from `poll.ServoModel == 855`, picks `CompactFirm`/`StdFirm` and `CompactManuf`/`StdManuf`, and strips `link::kFirmwareCaption` or `link::kManufactureCaption` from the label text. The station repeats the same thing twice through `stripCaption`, once in `report` and once in `appendCsv`. `identityFields` does it a third way with a lambda, but it always reads the standard page. The `ServoIdentity.h` include exists in each of these files only for those caption constants. I could factor a shared free strip helper into the CLI layer, but that would still leave the page choice by model in every caller. The view already owns the labels and knows which page it fills, so it is the natural place to answer the question "what is shown for this model."

My plan is to give the view a `shownIdentity(model)` that returns firmware and manufacture already stripped of their captions. I will also add a `labelValue(InfoLabel)` for the read path. That path deliberately stays on `StdFirm`, and on `StdManuf` only for an 850, because read fills only the standard page; a comment will say so. After that the local helpers and the `ServoIdentity.h` includes can be dropped. One edge case needs preserving: a label that lacks its caption prefix must come back unchanged. Tests should pin 855 to the compact labels and every other model to the standard ones. They should check that the stripped text matches the old output in `info`, the station line, and the CSV. They should also confirm that read still omits manufacture unless the model is 850.